The AWG and scope two-file readers each repeat the same steps: open the I and Q files, then read each one's header and tag the first failure to the right file. Folding this into one shared step keeps the two readers from drifting apart, and the next two-file type can reuse it.

Right now openAwgReader and openScopeReader each build two QFile objects and call openIqFiles. Then each calls readHeader on the I file with FirstFile and on the Q file with SecondFile, and stops at the first failed status. Only the header type differs between them (AwgHeader or TdsHeader). I'm adding a template just after openIqFiles in the file-failure helpers. It takes both paths, both headers and the per-type read callable, owns the QFiles, and returns Ok or the first failure. Passing the reader as a parameter keeps this header free of format knowledge. The alternative of a common header base would force a shared interface on unrelated formats.

Because the QFiles now close inside the helper, the later count checks can't use failOn on the open q device. They have to switch to failFile with the Q path. Whether failFile reports the same detail needs a look. A test should pin down which file and status get reported when the I file fails to open, when the Q file fails to open, and when a header is bad in either file.